The input module's shared state is spread over a loose set of globals: the pending menu events, the close request, the joystick switch, the wait hooks, the bindings the timer thread reads, the last joystick snapshot and the timer callback's own bookkeeping. Callers across the menus, title screen and name entry each reach for whichever piece they need. That makes it hard to see what crosses the timer/main thread boundary and hard for tests to reset input to a known state. I want all of it gathered into one clearly owned piece of input state, with no change to how menus, notices or text and name entry behave.

Right now this menu code reads and clears free-standing globals. show_notice zeroes menu_input, waits in 10 ms steps until the time runs out, close_requested is set or MENU_SELECT or MENU_ESCAPE arrives, then zeroes it again. menu_poll calls wait_ops->wait(5), redraws the backdrop and returns menu_input. text_entry_key, wait_entry_key_release and text_entry all clear menu_input or check close_requested in the same way. On the input side, joystick_enabled, shared_bindings, joystick_buttons, joystick_directions and the timer-only fields last_composite, repeat_count, last_pause_key and escape_armed are separate file-level variables, some exported and some private.

The need is ownership, not a bug. Anything the timer thread and the main thread share should sit in one visible place, so a reader can see which words are atomic and why, and a test can probably reset everything in one step instead of chasing each variable. I am defining a single global object of an InputState type in a new header, input/state.h, and every user reaches through it: input.menu_input, input.close_requested, input.wait_ops, input.joystick_enabled, input.bindings, input.joystick_buttons. I considered wrapping the existing globals in a namespace, but that gives no single thing to reset and keeps the separate declarations scattered. I also considered passing a state pointer through the menu calls, but that would touch every signature for no behavioural gain.

One snag comes from the name. The global is called input, and several functions already use input as a parameter or local name for the event word. In menu_react the parameter uint16_t input would shadow the global. It would still compile, but it would mislead readers and invite a slip. I am renaming it to events there, and the same applies to the local in title_poll and the parameter and local in the name entry code (name_entry_apply, enter_name). The bitmask tests themselves stay exactly as they are. The Bindings struct stays private to the input implementation, so I am adding a static_assert that its count of int16_t words equals the INPUT_BINDINGS size of the shared array. That way the two cannot drift apart silently.

Every memory-order choice must stay as it was: the relaxed loads and stores of bindings and joystick snapshots, and the default load and store on menu_input and close_requested. This is a pure move, so an ordering change here would be a quiet behavioural change. Each file that included input/input.h only for these globals should now include input/state.h. Any remaining users elsewhere in the project, and the tests that poke the old names directly, still need a look and will need the same rename.

Tests should confirm behaviour is unchanged. menu_react should map MENU_ESCAPE to the escape row with a redraw, CTRL_UP and CTRL_DOWN to a moved selection, MENU_SELECT to MENU_CHOSEN, and left and right to their actions, in that priority order. show_notice should leave input.menu_input at zero on return. text_entry should empty the buffer and clear menu events when input.close_requested is set, and resetting the shared state between tests should leave no stale repeat or escape state behind.